In the print preview dialog, Page Up and Page Down scroll by the window's own step (the box height less 20) only while the dialog itself has focus. After a click puts the focus into the scroll area, the keys page by the scroll area's default step. They should page the same way wherever the focus is.

The dialog's keyPressEvent handles Page Up and Page Down and moves ScrollBox1's vertical scroll bar by its own step. The existing test checks that the step is the box height less 20, capped at the scroll bar's maximum. But a QScrollArea accepts focus, and once a click gives it focus it consumes the paging keys itself. It scrolls by its own page step, and the dialog's handler never sees the key. I will install an event filter on ScrollBox1. For KeyPress events with Key_PageUp or Key_PageDown, it forwards the event to the dialog's keyPressEvent and returns true. Every other event goes to QDialog::eventFilter. This keeps one paging routine instead of copying the step logic, and it leaves the scroll box's other keys alone. I could subclass the scroll area instead, but the filter is smaller.

The header needs the eventFilter override. The test should run once on the window and once on the scroll box. The pages must first be zoomed large enough that the maximum exceeds the box height. Otherwise the min() would hide a wrong step.